Settings are turned into and out of stored text in many separate ways. Callers pick boxText, flagText, std::to_string, QString float parsing, or a trimmed toInt that throws "Type mismatch". A Box, a Flag and a number should each have one agreed form, used by every reader and writer, so the same setting cannot be stored or read differently from place to place.

Today Setting only knows raw text through readFrom and writeTo, plus readBooleanFrom, which picks textToBox or textToFlag by the setting's type. Everyone else converts by hand. SearchOptions writes with boxText, flagText and std::to_string, and reads the tab with textToInteger. Window placement goes through QString toFloat and QString::number of a float. StartUp uses trimmed toInt and throws on a bad marker. Because writers choose the helper themselves, a Flag could be written as "1". I want typed partners on Setting: readIntegerFrom via textToInteger, writeBooleanTo choosing "True"/"False" or "1"/"0" from the type, and writeIntegerTo via std::to_string. Then I can drop boxText and flagText.

Edge cases: placement becomes whole twips, stored through std::llround. Any value already stored with a fraction or in float notation probably won't parse as an integer, so it is skipped and the field keeps its old value. That needs a look. A first-instance marker that is not a number now counts as a first run instead of throwing. The cabinet row count needs a cast to long long. Tests should cover Box and Flag round-trips, integer round-trips, and empty or garbage text giving nullopt.